findClimb lets a single bad GPS elevation decide where a climb starts or ends. A reading tens of metres above the road near the top is taken as the summit, and a few readings far below the road at the start become its foot. The proposal then begins or ends on a point that is not the road, and any gain read from the raw elevations is wrong. The proposed ends should land on readings that match the road around them. A real short, steep ramp must still count as a climb, and sparse logs with long gaps and several spikes must still give the real climb.

Today findClimb smooths the elevations for its level, but it picks the summit as the max_element of the raw elevation column and climbs back from there with climbTo. One reading far above its neighbours therefore becomes the summit, whatever the smoothing does. The tests cannot show this. rideOf builds a Ride from legs of constant gradient with uniform noise of a few metres, so no reading is ever far from the road. No case has a spike of tens of metres, so none can fail on one.

On the climb side, I plan to run the raw elevations through a spike filter. I will count a point as agreeing when its raw reading lies within a fixed margin of the filtered one, with GPS noise well inside that margin. Only agreeing points may be the highest point or an end of the proposal. I will not just smooth harder or take the summit from the smoothed level. Either would move the end off the real summit, and the gain is meant to be read from raw elevations at the ends, so the ends themselves have to be trustworthy readings. For a ride where the neighbours contradict every reading, I fall back to treating every point as agreeing and using the plain maximum.

The generator needs spikes. Each one gets a distance, a height and a count of points. I apply them after the clean points are generated, to the first point at or beyond the distance, because the random steps make indices meaningless to whoever writes a case. rideOf then has to collect points in a vector before appending them to the Ride. It also returns a per-point flag saying which points a spike moved, so the test can assert that neither climb.first nor climb.last sits on one. That assertion assumes Ride.append keeps every point in order, so indices line up with the vector. I believe it does, but I should check. Each Leg also gets an optional spacing of its own, so one leg can stand for a gap in the log while the ride keeps its usual spacing elsewhere.

For the cases, I use designated initializers. The positional form is unreadable once spikes trail behind spacing, and the fields must be named in declaration order. I want a 45 m spike over two points just below the top, which must not become the summit. I want three readings 40 m low at the very first points, so the climb starts after them. I want a flat ride whose final point, at exactly 5000 m, carries a 40 m spike. It must still be proposed nearly whole, with rises false, ending beside that point. A 60 m downward spike over five points mid-climb must be climbed through, not split the climb.

The counter-case matters just as much. A real ramp of 150 m at 12 % and back down, sampled every 25 m, spans several points and must still be proposed as the climb. That guards against a filter so eager it erases short real features.

Last, I want a sparse lake ride at 30 m spacing with a 5000 m flat leg at 1e4 spacing. Since a step there is at least about 6667 m, that leg yields just its first point. The ride also has a decoy rise earlier on and five spikes of mixed sign, including one right at the climb's start and one at 9450 near its top. It must propose 8300 to 9500 within 200 m.